Reading files from archive packs currently goes through global PackLib functions, so every script command shares one process-wide pack state. We want pack file loading and pack-existence checks in the script commands to use the packs owned by the running script instead. That makes pack state explicit per instance and testable.

At present PackToFile resolves the target name and then calls PackLib::LoadFile on it, and the "glpk" case in MiscWord answers with PackLib::PackExists. Both reach global pack state. The same pattern shows up in the clipboard picture copy, string-list Load, the reader's include loading, the file I/O library, sound and the backlog layout. Those are being moved to a pack set that is passed in. If this file keeps calling the statics, it would read from a different source than the rest of the script. The script already exposes Packs(), so I route both calls through a.Script().Packs().

The behaviour is meant to stay the same. An empty resolved name still gives a null stream and the "file not found" error log. glpk still returns 1 or 0. A test should run a script whose packs hold a file and one that does not. It should check that pack-to-file extracts the file or logs the error, and that glpk reports existence per script and not per process. I also need to check that there are no PackLib static callers left elsewhere.